The full name of an account (code, "_", then the names down its branch joined by "/") and the full name of an item are built by two near-identical pieces of code that differ only in table, column names and the level where the climb stops. Any fix has to be made twice, and the two can drift apart. Both trees should share one way of building such names, with the output for accounts and items unchanged.

Today getfullcataname fetches the account with accountById, keeps its a1203 code, and climbs the a1201 parent links while a1206 is above 1, prepending each a1205 name. It stops on an empty parent or a missing row, with a guard of 64 steps. getfullitemname in the items code does the same on a14 rows, with a1403, a1405, a1401 and the a1423 level, but climbs while the level is above 0. That difference is the only real one: account classes at level 0 stay out of account names, while item classes are the top of item names.

I want one routine in this file that takes the tree's columns as a small struct (table, id, parent, code, name, level) plus the top level. I would rather have that than a template or a callback for fetching rows, because the two trees differ only in names and one number. Inside, a local lambda builds the select from columns.table and columns.id, with the key passed through sqlText. The two existing functions become thin wrappers holding static column sets, with top level 1 for accounts and 0 for items. The struct and the new function go in the header, since the item code lives in another file. After this getfullcataname may no longer call accountById, so I still need to check whether anything else uses it, and the same for itemById.

The edge cases to keep are an unknown id giving empty text, an empty or dangling parent ending the name where it breaks, and the 64-step guard. Tests should check account names without the class, item names with it, a broken parent link, and a missing id.